The plan fixture seeds entries 10_2 and 11_2 as already partly ordered (20 and 5), but the orders behind those quantities are only written by a helper in the push tests, and only in some tests. Any test that seeds plans without it gets a database whose ordered quantities have no order lines behind them. PostgreSQL checks at commit that what entries have ordered matches their order lines, so such a seed is inconsistent there. Every seeded store should hold the history behind its plans from the start, and the push tests should still pass on both stores.

Today `SeedPlans` writes units, items and plan entries, including 10_2 and 11_2 with quantities already ordered. The order history behind them lives in a local `SeedOrderHistory` in this test file. It inserts the closed bills OLD1 and OLD2, one line each, and the line sources tying them to 10_2 and 11_2. Only two tests call it: the push test that checks lines and sources add up, and the large push on both stores. Every other test that seeds plans gets entries claiming ordered quantities with no lines behind them. On PostgreSQL the check at commit compares each entry's ordered quantity with its order lines, so that seed cannot hold.

Calling the helper everywhere would not be enough. The entries are written first and the orders after, and if each `Exec` commits on its own, the check fires while the entries are still unbacked. So the history belongs inside the fixture, in one transaction with the entries. `SeedPlans` becomes a wrapper that opens the transaction and calls `SeedPlansInTransaction`, which ends by writing OLD1 and OLD2. That fixture needs `<tuple>` for the structured-binding loop. The large push test keeps its own `InTransaction` for its extra plans after `SeedPlans`. I drop the local helper and both calls to it. Their expectations already counted OLD1 and OLD2, so they should be unchanged.

The catch is that every test now sees two extra orders and two extra lines. `ALineAboveItsPriceLimitIsOrderedOnlyWhenConfirmed` reads every price in `purchase_order_lines` and expects "11,12.5". The old lines would now show up there, so I restrict the query to orders whose `bill_no` is NOT LIKE 'OLD%' and keep the same expected text. Other tests in this file and elsewhere that count orders, lines or sources, or sum open amounts per supplier, probably need the same look. OLD1 and OLD2 are closed, which probably keeps them out of open-order sums, but I should confirm that rather than assume it.

The tests should pin down three things. The seed commits on both SQLite and PostgreSQL with no unbacked ordered quantity, and the existing `BrokenEntries` style check stays empty after seeding. The price-limit test sees only the lines its push wrote. The push tests that used to seed the history themselves still produce the same rows now that the fixture does it.